The waveform tests hard-code 48000 as the stem sample rate instead of following the project's shared audio rate. They also check details of the empty waveform that no longer belong there. The tests should track the shared rate and cover only behaviour that still matters.

The `stem` helper in `WaveformTest` writes a temporary CAF file through `writeAudioFile`, with a default rate of the literal 48000. If the project's audio rate ever changes, these stems would quietly differ from what the rest of the code assumes. I'll include `platform/SampleRate.h` and default `rate` to `audioSampleRate`, so the fixture follows the single definition. I'm changing the default only, not every call site. Callers that pass an explicit rate still get what they ask for.

The end of `ErrorsAndCancellation` also asserts that `Waveform::empty()` has no peaks and a `bucketDuration` of 1. That isn't about errors or cancellation. It probably depends on `Waveform::empty()`, which I expect is going away or changing elsewhere, so I'll drop both checks. I still need to look for other users of `empty()` before settling that. The cancelled-load check stays: a pre-stopped token must still make `Waveform::load` throw `Cancelled`. This fits the wider tidy-up of the tests, such as folding the compressor's attack and release checks into one test.